The operator window titles its user list columns by passing raw numbers (22, 18, 11) to the text table. Nobody can tell which string each number means, and a renumbered table would silently mislabel the columns. The headers should name the texts they show.

SetColumnHeaders fills the user list headers with "MAC", the text at index 22, "IP", the text at index 18, and the text at index 11. Those indices only mean "name", "address" and "block" to someone who knows the language table by heart. Elsewhere the server side is moving to named string identifiers: Format, FormatCount and language_.GetString now take a StringId, and the block kinds use named lines. So this call site should ask for StringId::kNameColumn, kAddressColumn and kBlockColumn instead of bare integers. I'm assuming texts_.String accepts a StringId, or gains an overload for it; that still needs a check. A local constant table in the window would just duplicate the mapping, so I'm not doing that.

The header order and the two literal headers stay the same, and so do the column width code and the kMacColumn and kNameColumn indices. The three ids must map to exactly 22, 18 and 11 in order. A test should pin that mapping so the rendered headers come out identical to today's.